When a file is copied into the store, the copy currently ends up with the source file's permissions. A private source, such as one with mode 0600, then yields a store file that the web server cannot read. A new copy should get the mode a freshly saved file would get under the umask. A replaced target should keep its own mode.

Today copiaficheiro writes into a temporary file and renames it over the target. The temporary file's permissions come from however the copy was made, which is probably the source's, because a filesystem copy carries the mode along. So a source that only its owner can read turns into a store file that the server serving the exported book cannot read. The fix belongs just before the rename. I set the temporary file's mode to the target's current mode when a real target already existed. Otherwise I use 0666 less the process umask, which is what an ordinary save would give. The umask can only be read by setting it and putting it back. That is acceptable here because copying happens on one thread. I skip the old-mode path when the target is a symlink, since status would follow the link, and fall back to the umask mode instead. I pass an error_code to permissions so that a failure to set the mode does not stop the copy.

The test sets the umask to 022 and makes the source 0600. It then expects a new target to be 0644. After changing that target to 0640, it replaces it and expects 0640 to survive. The test restores the umask before asserting, so a failing check cannot leave the umask changed for later tests.